Writing the settings file is fragile in two ways. If the settings file is a symbolic link to a file kept elsewhere, even one that does not exist yet, writing should leave the link in place and put the settings in its target. If the game is killed partway through a write, the folder must still hold either the complete old settings or the complete new ones, never a torn or empty file. Players lose their volume and dialog preferences otherwise.

The existing settings test already checks that the file is written exactly and that the old one is replaced whole. It does not cover a file that is a link, or a write that is interrupted. A write that goes through a temporary file and renames it over the old one would replace a link with a plain file, and the link would be lost. A write that truncates in place would leave a half file if the process dies. Other code in the project now includes persistence/atomic_file.h, so settings should probably go through that same helper. It needs to resolve the link to its target, even a target that does not exist yet, and clean up its temporary file afterwards.

I will pin this down with two tests. In the first, zodezaro.ini is a symlink to shared/mine.ini, which does not exist yet. After writeSettings, zodezaro.ini must still be a symlink. The target must hold exactly the BOM followed by the MusicVolume and SkipReadDialogs lines with CRLF endings. No shared/mine.ini.tmp may remain. readSettings must then return the written volume.

The second test uses test::killRepeatedly. A child process writes settings in an endless loop with a changing volume, and it is killed at random moments. After each kill I read the raw file, call readSettings, and require the raw text to equal exactly what a full write of the volume just read would produce. That rules out a partial file that happens to parse. I use a negative volume so it matches the first test and stays readable.